Reading a data file currently has no size bound. A file dropped in by mistake, such as a film, or a path that never ends, such as /dev/zero, gets read whole and can fill memory. Such reads should instead fail with a clear "too large" file error.

Today readBytes sizes a string from file_size and reads that much at once. If the stream is still good after that, it streams the rest through an ostringstream. Nothing bounds either step. A regular huge file is allocated in full, and a device like /dev/zero never reaches end of stream, so the ostringstream grows until memory runs out. I will give readBytes a limit parameter that defaults to the maximum size_t, so existing callers keep their behaviour. When file_size succeeds and reports more than the limit, I reject the file before allocating. The tail I read in fixed chunks, checking each chunk against the room left (limit minus bytes.size(), which cannot underflow) before appending. That covers files with no reported size and devices that never end. The new error is "ファイル %s は大きすぎます". The CSV FileReader passes a generous cap of 256 MiB.

The test should pin down the boundary. A 1000-byte file reads fully at limit 1000 and is refused at 999. /dev/zero with a 1 MiB limit must also be refused, with the exact message.